The map editor can only change a map's size by starting a new empty map, which loses all the hexes. Users want to resize the current map and keep the cells that still fit. They also want to choose which corner, edge or centre stays in place, and to undo the resize in one step.

Today MapDocument offers only newMap, which loads a fresh map of zero hexes from the kept header. Nothing can carry existing cells into a different shape. I will add a resize operation to the document that takes the new columns, rows and an anchor out of nine positions. The anchor picks a shift per axis: none for left or top, half the growth rounded toward zero for the middle, and all of it for right or bottom. I rebuild the image with makeMap, copy each old record that lands inside the new bounds, and move typed texts such as "007" as text, not as bytes. Everything goes into one ReplaceMapCommand so a single undo restores it. A shift by an odd number of columns changes each hex's column kind, and the header comment should say that plainly.

Edge cases to handle: a size outside 0 to MaxDimension fails with a message, and the same size or no map at all counts as Unchanged. A stroke in progress has to end first. The UI needs a Map > Resize… menu entry and the size dialog with an anchor grid. The test should cover a bottom-right grow with the exact bytes, the typed text moving, undo restoring the old bytes, a shrink about the centre, the unchanged and over-limit cases, and the undo count.